The dispatcher tests, and a few neighbouring test and command sources, no longer match the project's formatter. Several lines run past the column limit: handler bodies, the command-table entries with several designated initializers packed per line, the argument-refusal cases, and one long expected-JSON assertion. Running the formatter over these files produces a large, unrelated diff, and a formatting check would flag them. I want these files brought in line with the formatter's output so later real edits stay small and reviewable. No test expectation or runtime behaviour should change.

The dispatcher test file builds a small table of CommandSpec entries using designated initializers. The test handlers echo_sync, echo_async, recovery_missing, throws_async and throws_sync are wired into test_table, and a later test walks a table of argument-refusal cases and compares each against an exact refusal message. The code works, but it is laid out by hand. Several entries put name, params, result, success and error on shared lines. Some one-line coroutine bodies, like recovery_missing, are too long. One EXPECT_EQ holds a raw-string JSON literal on a line well past the limit. The formatter would rewrite all of this, so the source and the formatter's output have drifted apart.

I do not want to hand-tidy just the worst lines. The cleaner fix is to run the project's formatter over the file and accept what it produces. That way the result is reproducible and a formatting check can enforce it. Some of its choices look odd, but I will leave them alone and not fight them with suppression comments. Once designated initializers no longer fit, it puts each one on its own line. The refusal cases get command name, args object and message on separate lines, except the greet case with an empty object, which keeps name and args on one line. In the long expected-JSON assertion, it breaks right after the opening parenthesis, because a raw string literal cannot be split. That line stays long, and that is acceptable.

The one place that needs real care is the string literals the formatter re-wraps. The auth_verify_email refusal message is already built from adjacent literals. Rewrapping moves the break, so the word "key " ends up as its own fragment before "registrationId". Adjacent literals still join into the same text, so I need to check that the trailing spaces stay inside the fragments and no space is lost or doubled at the new breaks. The other refusal messages only move to new lines without being split, so their text is untouched. The raw JSON string must come through byte for byte, since it is compared against dump() output.

No semantics should change. The table keeps the same commands, in the same order, with the same result forms, success types, error forms and handlers. Handler bodies return the same Answers. The refusal cases keep the same commands, arguments and messages. A reviewer should be able to confirm that every touched line differs only in whitespace and line breaks, apart from the one literal split.

The same pass should cover the sibling files that have drifted, so the tree is consistent in one go. The registration-order test's kRegistrationOrder list is being laid out one name per line. The executor-commands test gets its include order sorted, with platform/credentials.hpp moved after the korimel headers, and its long calls wrapped. The attachment command source gets its empty catch blocks collapsed onto one line and its long if-statements and co_await assignments wrapped. None of these should change behaviour, but the include reorder is worth a quick build, in case some header was silently relying on inclusion order.

For verification, nothing new needs to be tested. The existing dispatcher, executor and registration-order tests should pass unchanged, with their expected strings still matching exactly. A second run of the formatter over these files should produce no further changes, which is the property I actually want to hold from now on.